Error messages are inconsistent about line endings. Some format strings end in a line feed and some don't, so messages run together on one line or leave blank lines. This also makes catalogue listings and exception texts messy. Messages should carry no trailing line feed. Whatever prints a message should end its line, so every error and every catalogue entry appears on exactly one line.

Right now `exceptionText` builds "Out of memory\n" and "%s: %s\n" through `format_error`, so the newline is baked into the message text. `print_error_formats` goes the other way. It prints each catalogue text with "%d\t%s" and no line feed, and prints the nearest-match hints to stderr as "???\t%s", also with no line feed. Output is only correct when the stored literal itself ends in "\n". Because the catalogue stores literals exactly as the call sites spell them, dropping the newline from formats means the listing has to add it. Making the rule "messages carry no line feed, the printer ends the line" fixes both sides at once. It also means a message embedded in an exception or in another string doesn't drag a stray line break along.

So `exceptionText` loses its trailing "\n", and the listing adds "\n" to the coded, uncoded (-1) and "???" lines. I also add a small `printErrorLine` that writes the message to stderr plus a newline, so call sites that used `fputs` or `fprintf` with a newline-ending format have one place to go. Every format literal ending in "\n" across the project needs the same treatment. The catalogue's coded entries probably need checking too, so their text still matches the call-site literals. The driver exit paths and the logger should be checked to confirm they end lines. Tests should pin that `exceptionText` of a `bad_alloc` is "Error: Out of memory" with no line feed, and that each catalogue line ends in exactly one "\n".